When an OST is damaged, the analysis and save passes walk only the folder tree that hangs from the mailbox root. Items and folders that have lost their parent, and the children of folders that cannot be read, are never listed or saved. A store with no root left yields nothing at all. The user loses mail that is still readable. Such nodes should be collected under "Recovered Items".

Today WalkFolderTree starts at a root's first child and follows first_child, next_sibling and parent links. It reaches only what is linked under the mailbox root. Orphans that FindOrphans can locate are skipped. So is the subtree of a folder whose own record is unreadable. In the passes, Run takes a root reference, so a store without a root has nothing to walk. I want a second phase in the walk module that runs after the root walk. It needs a visitor that can switch its path to kRecoveredItemsPath (EnterRecovered) and hand back the folders it failed to read (TakeLostFolders). The first batch is the orphans plus the children of lost folders. I keep only folders and messages, which is what is_folder_or_message tests. I process in batches so that lost folders found inside the recovered subtrees feed the next round, until nothing new appears. I could write this orphan handling separately in each pass, but then the analysis and save passes might drift apart, so I keep it in one place.

There are several edge cases. A node can show up both as an orphan and as a child of a lost folder, so a set of visited nodes makes sure each is visited once. Nodes without a data_block are skipped. EnterRecovered is called only when something is actually pending, so an intact store gains no empty folder. WalkFolderTree never leaves the node it starts at, so I call Leave myself after each folder Visit accepts. Polling the stop flag per node keeps cancellation working. Root becomes a pointer, and both passes change to RecoveringVisitor. Tests should cover these cases: a store with no root; an orphan that is also a lost folder's child, saved once; a lost folder nested in a recovered one whose children still appear; and no Recovered Items entry when nothing is orphaned.